When a script passes a word instead of a number to a numeric attribute that has a clipped range (gasnet's mu, lcd and alpha, echoseq's threshold), the stored value can fall outside that range. A non-numeric argument should still leave the attribute inside its declared range. Otherwise scripts can put objects into impossible states.

In the maxscript harness, a word given to a numeric attribute presumably converts to zero. That applies whether the word comes in the box arguments (`@mu foo`), in a message (`g lcd foo`, `g alpha foo`), or as a stray `@` after `@threshold`. The attribute's clip is probably not applied to that converted value, or is applied before the conversion. Either way, mu can read back as 0 even though its minimum is 1, and lcd and alpha can land below their floors. The fix is to clip after the word is turned into a number, on every path that sets the attribute. Special-casing gasnet or echoseq would leave other clipped attributes wrong, so it should happen in the shared attribute setter.

The test should pin the expected results: mu 1, lcd 100, alpha 0.01 and threshold 1. These are probably the lower bounds of each attribute. I expect the fix to be in the attribute-parsing code rather than in the individual objects, and that still needs a look. The test should cover both creation-time arguments and later messages, and the empty-value case where `@threshold` is followed only by `@`.